The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. The top-level key list in the unknown-keys checker is hand-wrapped with odd continuation indentation. Several test helpers still use `T &x` where the style is `T& x`. Running the formatter over the tree shows noise diffs. The aim is to bring these files to what the formatter produces, so that later changes carry only real edits.

In the unknown-keys file, `<vector>` is included ahead of `<string_view>`, which breaks the sorted include order the formatter wants. `topKeys` is a single initializer spread over several hand-wrapped lines, and its continuation indent does not line up with the opening brace. Because the list no longer fits within the column limit, the formatter puts one key per line, aligned under the first element. I'm adopting that output as it is rather than hand-tuning a denser layout, since a hand-tuned layout would just be rewritten on the next run. The same pass touches the reload key table, the operator-config test and the cluster test. In those it sorts includes, moves `&` onto the type, and re-breaks long expressions.

This is whitespace and ordering only. Each key string and its order in `topKeys` stay the same, so unknown-key detection behaves as before. Include reordering could in principle expose a missing transitive include, so the build still needs checking. No new test is needed; the existing config tests passing, and the formatter reporting no further changes, pin this down.